The comment explaining why turned walks that stream flat blocks also stream blended ones quotes an AVX-512 on Zen 4 range whose upper bound no longer matches the measurement it reports. It should state the correct figure so the case for streaming stays honest.

The comment over the choice of whether a turned walk streams its blended blocks gives numbers for each vector width. With 512-bit vectors, the ordinary stores cost art and noise up to 0.4 of their time from 1024 x 768 to 3840 x 2160. The comment says the streamed version of the AVX-512 walk on Zen 4 takes 0.59 to 0.96 of that time. The upper end should read 0.91. The lower end, the AVX2 and SSE4.1 range of 0.98 to 1.06, and the upright walk's 1.02 to 1.04 stay as written. Nothing the comment argues for changes: streaming still wins on AVX-512 and does not pay on the narrower paths, so only the number needs fixing.

The large-frame test's header describes streamed blended runs on AVX-512 and is being reworded alongside this. It now says they are streamed when the walk is turned, and it no longer adds the condition that rows start on lines. That probably reflects a change in when the blended blocks stream, which may also be why the figure moved. I should check that the code deciding this matches both comments. The existing test's coverage of blended runs in turned AVX-512 walks, at outputs just at and just above the size, is what pins the behaviour down. A timing figure in a comment cannot be tested.